The column-scan test for peaks and slopes is more fragile than it needs to be. Besides each column's pixel count, height sum and how it is valued, it also checks the final value of each column as an exact floating-point number. So any change to how values are worked out breaks a test that is meant to be about the scan. It also only looks at the first four records, not every column in the table. I want the test to check only what the scan and extreme-marking decide, for every column, and to show all columns at once when it fails.

Right now ExtremesAreValuedByTheirEdgeAndKeepTheirSums builds a small eleven-row bitmap that is four columns wide. It runs scan_columns and mark_extremes, then compares the first four records against a table of expected values. For each record it checks pixel_count, height_sum and valued_by, and it also checks column_value(record, 11, 100, 0) with EXPECT_DOUBLE_EQ against numbers like 40.0001 and 80.0001. Those numbers carry the exact rounding and offset behaviour of column_value. That belongs to the value calculation, not to the scan. The loop also uses a fixed count of four instead of table.width.

I'll drop the value check and turn each record into a short token: count, a slash, the sum, and a letter for valued_by. Then I'll join the tokens across all table.width columns and compare the whole thing with one EXPECT_EQ against "2/9B 3/21T 4/22M 2/5B ". This avoids a struct table. When it fails, the message shows every column side by side, and a stray extra or missing column shows up too. I'll rename the test and rewrite its comment so the name matches what it checks. The comment still says a peak is valued by its top row, its lower neighbours by their bottom rows, and a slope column by its mean.

Indexing "MTB" with int(r.valued_by) assumes the ValuedBy enum runs kMean, kTopRow, kBottomRow starting at zero. I still need to check that order in the enum's definition. If it is different, the letters come out wrong. The test should pin down the counts, the sums and the three kinds of valuation for all four columns. The precise output of column_value probably deserves its own test, if one doesn't already exist.